Several engine routines that only ever answer yes or no still return int and signal success with 1 and failure with 0. This applies to the output-store openers, the folder setup behind them, the named-property map loader and the root-folder ancestry check. Callers then compare against 1 or 0, and the header comments describe "answers 1". The result is easy to misread and does not match neighbouring routines, which already return bool. I want these to be plain yes/no results that read the same way as the rest of the engine, with no change in behaviour.

Right now OpenOutputStore, OpenNextOutputStoreBySize and OpenOutputStoreFolders are all declared int. The static helper LogOnToNextOutput that they share is int too. Every path through them ends in return 0 or return 1. The callers test the result with == 0, and the tests assert equality with 1. Outside this file, LoadNamedPropMap and IsUnderRootFolder follow the same pattern, and FixRootLevelFolders compares IsUnderRootFolder's result with == 1. Meanwhile CloseOutputStore, BuildFolderTree, FixRootLevelFolders and the other routines nearby already return bool. These int ones are leftovers in a two-valued style that no longer fits the class.

The fix I want is the direct one: change the return type to bool, turn each 0 into false and each 1 into true, and write the callers' checks as plain truth tests. I considered keeping int and adding named constants, but that still lets a caller compare against 1 and would get the same misreading wrong in a new way. I also considered a richer status enum. None of these routines reports more than success or failure, so an enum would add weight for no benefit.

IsOutputStoreFull is the one I leave as int. Its header says it answers 1 when full, 0 when not full, and -1 when the file's size cannot be read. That is three real outcomes, and a bool would collapse them. The header comment above the openers has to be reworded from "answers 1" to "answers true". The comment beside LoadNamedPropMap that says "1 when it gave the map" needs the same fix. I leave the IsOutputStoreFull sentence exactly as it is.

Behaviour has to stay identical on every exit, so I go through each one. If the session is empty, LogOnToNextOutput answers false. If the folder setup fails after the logon, it still calls CloseOutputStore before answering false. If the logon never happens, it still releases the dispatch before answering false. OpenOutputStoreFolders keeps its early return on every failed call, and keeps the message dialog when the root folder comes back empty. A missing Deleted Items folder still counts as success, and the holding items stay empty in that case. IsUnderRootFolder still stops at the root or at lost-and-found, and still answers false when the walk runs out or reaches the step limit.

Other callers need a look. Any code that stores these results in an int, or compares them against 1 or 0, would still compile through the bool-to-int conversion. That code should still be rewritten as plain truth tests, so nothing goes on comparing with 1. I will search the project for the openers, LoadNamedPropMap and IsUnderRootFolder to catch those comparisons, including the one in FixRootLevelFolders.

For tests, the existing output-store cases should switch from ASSERT_EQ(..., 1) to ASSERT_TRUE, and should keep checking the same outcomes. Those outcomes are the numbered names that skip existing files, the size cap being clamped, the auto-split-at-cap threshold staying exclusive at exactly the boundary, and the root folder, holding items and entry id being filled in. A failure case would also be worth having, such as an empty session making the opener answer false, so that the false path is covered and not only the true one.